The test helper that makes a temporary directory can only create it under the system temporary folder. Some tests need a scratch directory inside a location they choose, such as a particular filesystem or an existing test tree. I want tests to be able to name that parent and get the same create-and-clean-up behaviour.

Right now the TempDir default constructor builds a pattern by appending "orvane-test-XXXXXX" directly to platform::TempFolder(), calls mkdtemp, and throws "mkdtemp failed" on error. The destructor removes the tree with platform::RemoveTree. The parent is hard-wired, so a test can't choose where the directory goes. I'll add an explicit constructor that takes the parent path and have the default one delegate to it with TempFolder(). That keeps one code path for creating the directory and one for removing it.

The old code concatenated with no separator, so it probably relied on TempFolder() ending in '/'. Caller-supplied parents may not end in one. I'll add '/' only when the parent is empty or lacks a trailing slash. An empty parent then becomes "/orvane-test-…", which lands at the root and is probably not what a caller wants. Tests should check that paths with and without a trailing slash both give a directory directly under the parent, and that the directory is removed at destruction.